Two places in the store layer split work between the calling thread and helper threads, and each does it by hand in its own way. The block file's chain indexing uses one scheme, with a detached helper and its own waiting rules. The tiling scan uses another, with joined threads. The subtle parts are written twice and differ: what happens when no thread can be had, and how long the caller waits for a helper that has not yet started. I want one shared way to do this, so both callers behave the same and the rules live in one place.

Today `IndexChainsOf` builds a `TShared` block in a `shared_ptr`: the chains, a vector of `TChainWalk` results, an atomic cursor, a mutex, a condition variable and a `helping` count. It starts one detached `std::thread` that takes chains under the lock. The calling thread takes chains from the same cursor. It then waits only until `helping` is zero, so it waits only for walks the helper has actually begun. A helper that starts late finds the cursor past the end and touches only the shared block. If the thread cannot be created, the `system_error` is caught and the caller walks every chain. The tiling scan solves the same problem differently. It spawns up to `threads - 1` jthreads with a cursor starting at 1, breaks out on `system_error`, runs segment 0 itself, and then joins every helper. That means it waits even for helpers that never got a core in time.

I am moving both onto one utility, `TSideBySide`. It takes a first index, an end, a helper count and a callback `(index, worker)`, and the caller ends with `Finish()`. Keeping the index range and the worker number in the callback lets the tiling scan choose a scratch window per worker. The window mapping there sends worker 0 to the last window, `threads`, which the old caller-run loop used. So worker 0 is probably the calling thread. In `IndexChainsOf` it becomes `(0, chains.size(), 1, ...)`, writing into a local `walks` vector. Then the adopt loop runs in index order as before, still bumping `chainsAlone_` and setting `chainState_` to `Known` or `Damaged`.

The catch is lifetime. The callbacks now capture the caller's stack by reference (`walks`, `chains`, `segs`, `windows`). So `TSideBySide` must keep its cursor and counters in storage it owns, and `Finish()` must not return while any helper is inside the callback. A helper that starts after that must not call it at all. It should also catch a failed thread start and leave all the work to the caller. It should handle an empty range, and probably finish in its destructor in case `segs[0].Scan` throws before `Finish()`.

The early return for a fault plan and the `file_.Size()` warm-up stay as they are. The now-unused headers go from both files. Tests should check that chain states come out the same whether walks run on the helper or the caller. They should cover the path where no thread can be created, a helper that starts only after the caller has finished, and that the scan's windows are never shared between workers.